In the main window's printing band, the three report icons do nothing: they are listed among the window's disabled icons and have no click handlers. Users cannot get the three reports, which are the links by command, the links by user point and the list of modules, even though the report window exists. Clicking each icon should open the report window and produce its report. If the project cannot be read for a report, the user should be told and the program should wait rather than fail silently. The help icon next to them is out of scope.

Right now Form3's constructor builds the STAMPA band with four icona calls: Image31(1), Image31(2), Image31(3) and Image12. Only the Image31 ones concern me here. None of them gets a connect, and all three names appear in disabilitate(), so they are probably drawn greyed out and ignored. Image12 is also in that list and I leave it alone. The reports themselves probably live in programming::Form18, which has STAMPA_1, STAMPA_2 and STAMPA_5. Nothing in Form3 reaches them yet, so the fix is to wire the icons, not to write reports.

I take the three Image31 names out of disabilitate() and give Form3 a single slot, Image31_Click(int Index), with the index running from 1 to 3. This follows the shape the window already uses for Label1_Click(int Index). I build the three icons in a loop over a small table of caption and standard pixmap, keeping the existing captions and icons. Each icon connects through a lambda that captures its index, which avoids three near-identical slots. The slot loads Form18 with platform::Load, shows it, and then runs the report for that index. Index 1 runs STAMPA_1, index 2 runs STAMPA_2, and anything else falls to STAMPA_5, so the third icon gets the modules report. Form3.cpp has to include programming/form18.h.

Reading the project for a report can fail. Printing can also fail, for example when there is no printer or the run stops part way. I wrap the slot in a platform::FormGuard on this, so a failure is reported and the window waits instead of leaving things half done. The text for these cases goes into TESTO_EXTRA: project unreadable, no printer with an offer to save as PDF, print interrupted at page %1 of %2, PDF not saved, and the PDF title. That offer needs a save-file dialog, so the dialog seam gains saveFile with SaveFileRequest and CommonDialog::ShowSave. The Qt provider builds the filter through a shared helper that both openFile and saveFile use. saveFile defaults to a cancel so other providers still compile, and DialogRecorder learns saveNext and records saveRequests.

Tests should pin several things. Clicking each of the three icons shows Form18 and runs the matching report, with the third running the modules report. The three icons are no longer disabled, while Image12 still is. A project that cannot be read produces the report error message instead of a crash. With no printer, the user is offered a PDF, and the save request goes through the recorder with the PDF title; a cancel, which is what the recorder returns when no path was queued, writes nothing.